The programmer's wiring, run by start_programmer_modules, leaves three services uninstalled: the firmware-update dialog, the three-button message dialog and the debugger main window. A headless run that offers an update or asks a question has nothing to answer it. These should get workable defaults: the offer shows nothing and the run goes on, and questions go to the platform's boxes.

Right now start_programmer_modules installs the headless connection view, the SAP silence limit and the no-extras connection seam. It installs nothing behind links::firmware_update_dialog, shell::message_dialog_form or shell::main_window_ui. So a code path that offers a firmware update or calls shell::show_message_dialog reaches an empty seam. The debugger's install_services and the test wiring are getting defaults for the first two of these, so the programmer needs the same. I use static instances, the way the other seams in this function are set up: no_firmware_update_dialog, platform_message_dialog and no_main_window. In a watched run, Taskupdate_bdmtetherbox1 probably puts itself into the update seam while it exists. Offscreen the offer only notes the update, so the do-nothing default is correct. The programmer has no debugger main window, so the run buttons get no_main_window.

The seam-check list and forget_all_seams need the three new seams. A test should call offer_firmware_update with a real update file in a temp folder and expect no throw. It should also check that a three-button question goes to ScriptedDialogs, so that choice 0 maps to button 1.